Creating a registry key whose name cannot be stored as a directory entry on disk currently does not fail cleanly. One example is a name made of many "/" characters, whose stored form grows too long. RegCreateKeyExA should refuse such a name up front with ERROR_INVALID_PARAMETER, return no handle, and leave the hive untouched, so callers get a predictable error.

Right now RegCreateKeyExA resolves the request, returns any resolution status, and rejects driver branches with ERROR_ACCESS_DENIED. After that it goes straight to open_disk_key with create set to true. Nothing checks that the new path components, the ones beyond request.base.path, can be turned into a stored name. encode_name already exists for that. It probably expands characters like "/" so that they are legal on the filesystem, which means a short-looking name can come out too long for a directory entry. The failure then happens partway through the filesystem work, probably after some parent directories have already been made.

I'll loop over the components from request.base.path.size() to request.path.size() and return ERROR_INVALID_PARAMETER when encode_name fails. I do this before the HKEY__ is allocated or anything touches disk. I only check the new components, because the base already exists and so its names were encodable. In the test I'll extend the malformed-path case so it uses a name of 86 slashes, expects ERROR_INVALID_PARAMETER, expects the handle to be nulled, and expects no SOFTWARE directory to appear. Whether the open path needs the same check still needs a look.